The amount spelled in Chinese capitals can disagree with the figure and totals shown elsewhere. The cause is that it rounds the binary double, so an amount like 2.675 can spell as 2.67 while the figure reads 2.68. It should round exactly as the figures do, so the capitals always match the printed number.

amountInCapitals parses the text to a double, then rounds to whole fen with QString::number(amount, 'f', 2).toDouble(). That is printf-style rounding of the exact binary value. Since 2.675 is stored slightly below itself, it rounds to 2.67. The figures and totals elsewhere round on the decimal text, probably through Money::fenFromText and Money::format, and give 2.68. So the capitals and the number beside them can disagree. The fix is to take the fen from Money::fenFromText(amountText.toLatin1()) and divide by 100. Other places that format amounts, such as the history's amountOf, are moving to the same helper, so every amount rounds one way.

I keep the old double rounding as a fallback for text fenFromText refuses. The text already parsed as a finite number, so something should still be spelled, and I would rather not return nothing there. I leave the whole-or-not decision on the text as it is: 10.004 is whole. Tests should check that 2.675 spells as 2.68 and that 9.999 still becomes 10.